When a page fails to load, the app cannot tell the engine that it has already handled the failure, so the engine still puts up its own error page. On the main window that page can replace the app's return to the start page. A window's load-failed hook should be able to report that it took the failure in hand, so the engine skips its error page.

Today on_load_failed returns nothing, and the headless window's load_failed is void, so no answer from the hook reaches the test or the engine. In the failed-loads tests, an unreachable site page in "main" is sent back to the start page. If the engine then shows its own error page anyway, that page can finish in place of the return. So the hook's answer has to go up through load_failed. The headless load_failed already forwards to m_host.load_failed, and it now returns whatever the host decides. The host side, the WindowHooks type and the real backends still need a look so that "false" keeps the engine's usual behaviour.

In the hooks test, the hook returns true only for CannotConnect. That should give true for that cause and false for Timeout, and the hook must record both calls, so the seen list ends with codes 12 and 7. The failed-loads test should check that load_failed returns true exactly when the page is unreachable and "main" goes back, and false for an extra window's page. A hook that throws is probably best treated as not handled, and the contained-hook test is the place to confirm that.